When a lab has two analysers sending results, the received-results list does not show which instrument measured each result, so staff cannot tell the lines apart. Each list line should name the analyser's ID and serial number whenever the result carries them.

Right now addListLine passes r.Txt_listinfo through to the listed callback unchanged, and only when that text is non-empty and a callback is set. The larger analysers now fill LblInstrument and LblSerialNo on CurrentResult. The mini VIDAS does not send either. So I want to add a bracketed instrument tag to the key, but only when at least one of the two fields is present. That keeps mini VIDAS lines exactly as they are today.

To format the tag I'll call ResultStore::instrumentText. The result-editing load also uses it, so the list and the editor show the same text. It joins the two values with a space when both are present and returns whichever one exists otherwise. I'll turn the compound condition into an early return. Txt_listinfo2, outboxId and kept go through unchanged.

Tests should check three things. A mini record's line comes out unchanged. A record with both values gets "  [ID SN]" appended. A record with only one value shows just that value, with no stray space.